The rule for how a card file may be opened is written out twice: once in the whole-file reader used for comparing and copying, and again when a track is opened. The rule is no following of links, no blocking, only a regular file with a single link, and only on the card's own mount. The two copies have already drifted. Opening a track calls the system directly instead of going through the injectable file operations, so tests cannot simulate failures there. Every card-file read should apply one rule and go through the same file operations, with no change to what is accepted or refused.

Today `readCardFile` opens the name relative to the folder with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` through `ops.openat`. It reports Missing on ENOENT or ENOTDIR and Unreadable on any other open error. It then fstats and rejects anything that is not a regular file, has more than one link, sits on a different mount from the folder, or is larger than `limit`. After that it reads in 16 KiB chunks, retries on EINTR, and gives up if the bytes grow past `limit` while it reads. `openTrack` repeats the open and the fstat checks. It calls `::openat` directly rather than `m_ops`, compares the mount against `m_identity.mount` instead of the directory it opened from, and has no size bound, which is right for a track.

The cause is plain duplication of one policy. I want a single open-and-check step, `openRegular`, that takes the directory fd, the encoded name and the ops, and hands back the fd through an out-parameter. I also want a `readWhole` built on it that returns the status and the bytes. Then `readCardFile` only decodes the name, keeps its early Missing return for a negative folder, and copies the status and bytes across. `openTrack` keeps its name checks and returns whatever fd `openRegular` leaves, which is empty on refusal. I am not folding the size limit into the shared open step, because tracks must stay unbounded. The limit belongs in the whole-file reader, both against `st_size` and against growth during the read.

The edge cases have to survive the move. Missing and Unreadable must stay distinct, with ENOENT and ENOTDIR still meaning Missing. A file that grows past the limit still counts as Unreadable. EINTR is still retried. For tracks, the mount is now compared against the root fd rather than the stored identity. That probably gives the same answer, but it is worth a look. Other callers that open card files by hand probably exist elsewhere and should be moved onto the shared step as well.

Tests should cover these cases for both paths: a symlink, a hard-linked file, a directory and a FIFO are all refused, and none of them blocks. An absent name reads as Missing. An oversized file and a file that grows past the limit read as Unreadable. Because tracks now go through `m_ops`, a test should inject an open failure for a track and confirm no fd comes back.